Text fields whose contents end up stored in cp1252 (logger title, tags, units, monitor settings, report, device labels) quietly turn characters like Ω or Cyrillic into '?'. They should reject such characters as the user types them and say which ones were refused, so that what the field shows is what gets kept.

Right now Holds(const QString&) only returns a yes or no. It walks the UCS-4 code points and returns false on the first one where FromUnicode gives '?' and the code point is not '?' itself. A field that wants to refuse a character as it is typed, and explain the refusal, needs to know which characters were at fault, not just whether there was one. So I'm adding a single-code-point Holds, and an Unheld(text) that collects each unholdable code point once, in the order it first appears. The text-level Holds then becomes Unheld(text).isEmpty(), which keeps its meaning and gives one definition of what cp1252 can hold. That definition has to keep treating a literal '?' as held.

I'm working in code points and not QChar, so an emoji outside the BMP shows up as a single character and not as two surrogate halves. The unit test should pin several things: the de-duplication ("Forno Ω €1 Ω" gives "Ω"), and that € and · count as held. It should also check that Cyrillic text comes back whole and in order, that a repeated emoji is reported once, and that "Medição €™?" gives an empty result. After that, the form fields need the typing filter, and the window and dialog tests should confirm what reaches the logger.